When the walker runs with tracing turned on to produce a diagnostic report, deeply nested documents hit the stack limit far sooner than they should. The recursive step's stack frame grows large because the compiler folds the string, dict and date-time reads into it, and that larger frame is paid again at every level of nesting. The traced walker should handle nesting about as deep as the per-level cost of the step itself allows. The plain, untraced decoder must keep its current code generation and speed.

The dispatch step in Walker switches on the tag. For String and CompressedString tags and for short-string tags it calls string. For Dict it calls decode_dict at level + 1, and for the three DateTime variants it calls decode_datetime. These are ordinary member calls, so the compiler is free to inline them. That is probably good for the plain decoder. In the tracing build, though, each VANTLO_TRACE site and the locals these readers hold (a Text and so on) get pulled into the step's frame. That frame sits on the stack once for each level of recursion, so the extra locals from inlined leaf readers multiply by depth and shrink how deep a report can go.

My plan is a small private helper that forwards to a member-function pointer given as a template argument. When Tracer::active is true, it sends the call through a second template marked gnu::noinline, which forces the reader to get its own frame that exists only while that reader runs. Otherwise it calls the member directly and leaves inlining up to the compiler. The helper itself is always_inline, so the untraced path costs nothing. I could put noinline on string, decode_dict and decode_datetime directly, but that would also stop inlining in the untraced decoder, which I do not want. Using if constexpr on Tracer::active keeps that choice at compile time. I have to check that Tracer::active is a constexpr bool on every tracer type. I also have to forward the arguments exactly, because end and node are non-const references. decode_dict only recurses back into the step, so moving it out of line only keeps its locals out of the step's frame.

The comment should say why this is done only for the report path. For testing, traced and untraced decoding of the same nested strings, dicts and date-times should give identical results. A depth test under tracing should show nesting that is at least as deep as before, without stack exhaustion.